The remote grid needs three fixes. The "Lp." column shows the grid row rather than the remote's position as people count it. A key text naming outputs the controller lacks is refused without saying which outputs are wrong. Search has no way to show only the matching remotes.

Today `CellText` fills `ColNo` with `row + 1`, which is the grid row, not the remote's own position. The printout writes `remote.idx()` raw, and the project-diff texts write raw positions. I want one rule, `ListTexts::ShownPosition`, used in all of these places, and I note it in the namespace comment. For refused keys, the model will emit `KeyRefused` on a queued connection, so the message appears after the editor closes. To build that message I need the offending outputs and the valid range. `MissingOutputs` collects each digit outside 1..outputs, in the order typed and once each. That makes 0 missing, leaves commas and spaces ignored, and returns empty when nothing is wrong. `OutputRange` gives "1" when there are at most one output, otherwise "1–n" with an en dash.

For the filter, the rows it keeps must be exactly the ones the search would stop on. So I move the serial and case-insensitive name tests out of `SearchStep` into shared helpers. `Matches` combines them and also requires `HoldsRemote`. Tests should pin the `MissingOutputs` cases, including order, duplicates, 0, single-output controllers and blank text, plus both forms of `OutputRange`.